When an object list is opened on its own, with no map already loaded, its plane size comes from the "sizex"/"sizey" template values. If those are missing or zero, the size is invalid and gets clamped to a single cell, so most of the objects sit outside the editable area. A list opened over a map should still cover that first map. A list opened alone should cover all of its objects and be at least a screenful. Separately, saving a plane should honour the format that the target file's extension points to, as other save paths presumably already do.

Today openListPlane takes the plane size from getTemplateInteger(app, "sizex") and "sizey". It falls back to the first plane's dimensions, rescaled by block size, only when one of those values is not positive and a document plane exists. So a list opened with no map and no usable template values ends up with w or h at zero or below. The later std::clamp(w, 1, 65536) turns that into a one-cell plane. The template lookup is also the only reason the template_variables header is included here.

I'll drop the template source and make the first plane the primary reference. When doc.count is positive, the list covers planes[0] converted into this list's block units. That matches the comment's intent and no longer lets a stale template value override the map the list is edited over. When there is no map, or the map gives a non-positive size, I scan the list entries with entryX and entryY for the largest coordinates. I convert those to cells by dividing by the list's block size, add one so the farthest object's cell is included, and take at least a fixed minimum per side so an empty or tiny list still gives a usable canvas. The accumulation uses int64_t so large coordinates can't overflow before the final cast and clamp. std::max(1, blockWidth) guards against division by zero, as the existing rescaling already does.

For saving, savePlane should pick the output format from the file name before deciding between saveList and the map path. I'll call AutoSelectFormat from format_commands with the element's file for list planes and mapFileName otherwise. That function's behaviour with an empty or unknown extension still needs a look, so that it leaves the current platform unchanged in that case.

Tests should pin down several cases. A list opened with no map gets the minimum size when its objects are near the origin. An object beyond that minimum extends the plane to exactly the object's cell plus one. A list opened over a map matches the map's extent in list cells, even when the template values differ. On the save side, saving a list whose file has a recognised extension writes in that format.